Tests that change the build's trust switches, the signer pins and the signed-manifest setting, currently reset them by hand at the end of each test. If an assertion aborts the test early, or a new test forgets the reset, the value leaks into later tests. The switches should be restored automatically, however a test ends.

Right now the fixture's SetUp resets gRunState, gWorkPaths and gManifest, but nothing resets gSignerPins or gSignedManifest. The driver tests that change them, InstallerStartsOnlyWhenSignedByAPinnedKey and SignedReleases, write "" and 0 back on their last lines. A fatal assertion returns early from the test body and skips those lines, so the next test would run under pins or a signed-manifest mode it never asked for. Hard-coding "" and 0 also assumes those are the build's defaults, which may not be true for every build.

So I'll make the fixture remember the values as they are when it is constructed, in const members, and put them back in TearDown, which gtest runs even after a fatal failure. Restoring the saved values is better than writing fixed defaults into SetUp. Then the manual resets in the driver tests can go. A useful test is to set both switches, fail with an ASSERT, and check that the next test still sees the original values.